The shared test fixtures build a custom item by walking the field table field by field and copying each default text or flag. That duplicates what the creation window already does, so the fixture can drift from the real window and make tests pass on items the window would never produce. The fixture should produce a custom item exactly as the creation window writes it by default. The guard catalogue should also gain boots that need level 9, so tests can use an item with a level requirement.

Today `customItem` in the fixtures header loops over `kCustomItemFields` up to `kCustomItemFieldCount`. For `FieldKind::Flag` fields it sets the flag when the first character of `defaultText` is '1'. For every other field it sets the default text, and then it sets the name. That logic is a private copy of what the creation form does. If the form's defaults ever change, or the creation window writes some fields differently from the raw table, the tests would keep checking the old shape. The comment above it also mentions a `type` parameter that the function does not take.

I'd rather call the form itself. `CustomItemForm::defaults().writeInto(r, FormWindow::Creation)` gives the record the creation window would write, and afterwards I set `field::Name` as before. So the header includes `customitems/CustomItemForm.h` instead of `CustomItemFields.h`. I also fix the comment so it no longer mentions `type`. Before relying on this, I should check that `writeInto` with `FormWindow::Creation` fills every field the old loop filled, flags included. Otherwise tests that compare records could shift.

Separately, `guardCatalogue` gets "Сапоги героя" under `Category::Boots` with `col::ReqLevel` "9", and the header comment is updated to list it. It goes before the shield, so the rows of the other categories do not move. `rowOf` looks items up by name anyway. Tests built on this fixture should still pass unchanged, and any new requirement-check test can use the level-9 boots.